When a site folder is shared through a named group in its ACL rather than through its own group, the "can't open" message a user gets tells them to ask for the file's own group, often root. The message should name the ACL group that actually grants access, and it should spot a membership that takes effect only at the next logon.

Today closedEntry decides which group opens an entry by looking only at st_gid and the group mode bits (S_IXGRP for a folder, S_IRGRP for a file). When access comes from a named group entry in the ACL, the message points the user at root. It also misses the case where the user was added to that named group after logging on. I want the header that declares FolderOwnedAlone to also declare GroupsGivenAccess(path, what), which returns every group whose members may do what (4, 2, 1 or'ed). It lists the ACL's named groups first and the file's own group last, and it is empty when no group may. This needs <vector> in the header. The parser reads system.posix_acl_access and applies the mask. With no ACL it falls back to the mode bits.

The caller then prefers a group the user is listed in and otherwise takes the first one. The "ask the administrator" text still reports the file's own group and mode. A test should share a root-owned folder through a default ACL, make a database as one member, and check that another member can write it. It should also check that an outsider is told the ACL's group and never "group root".